`in` fails on a native!, action! or op! of one: it raises an internal "not done" error instead of binding a word to the words of its spec. Also, a native or action made again with a different spec can run on a frame the built-in cannot read. Make `in` work for these, and make such mismatched built-ins raise a proper error before they run.

Today `context_of` handles objects, errors, ports, functions and routines, and raises `not_done` for everything else, including built-ins. A native's spec context lives in its extras' CONTEXT cell as a hash table whose values are words bound to that context. So `spec_context` can take the first word's binding, and `in` can use it for a native, an action or an op wrapping one. When the spec has no words it returns 0 and `in` gives none. Separately, `make_builtin` accepts any spec for an existing id, and nothing checks that the resulting frame matches what the built-in's code expects.

To check that, I need to keep each id's boot-spec value. I'll store them in a block held in the root block so the collector keeps them. Recording starts in `init_origins` after `natives::build_table` and stops at `end_origins`. Natives appended after boot keep their first make as the reference. `check_feeds_builtin` then accepts a spec only if it has the same arguments and refinements in the same order, and each argument takes only types the boot spec takes. Otherwise it raises script/bad-func-def with the spec. That includes ids the boot never made a value for. An op! is checked against the type it wraps.

Still to do: find where `end_origins` gets called and where the check runs before a call; both probably belong in boot and in the evaluator. Tests should pin the root-block order: the origins block sits just before the tracer cell.